Opening an article from a page's link fails in two cases. One is when the link holds "%XX" escapes that a browser would decode. The other is when the archive was unpacked without converting its names, so they are Windows-1251 bytes on disk. Both should open the article the way a browser would.

Today `locate` builds a plain `indexer::CaseInsensitivePaths` and resolves the link's components against the issue-folder candidates. A component with "%20" or other escapes is looked up literally, so a file whose real name is the decoded one is never found. Then `writeFrameCopy` turns each real path part into Windows-1251 with `cp1251::fromUtf8`. That assumes the name on disk is UTF-8, which is wrong for an archive unpacked without name conversion. I'll construct the lookup with the `Names::Links` mode, so a component not found as written is also tried decoded. I'll switch the frame-copy conversion to `cp1251::fromFileName`, which probably passes non-UTF-8 names through as Windows-1251. That keeps it consistent with what the listing now does.

The full-text cache has to look names up the same way ArticleFiles does, or its dependency keys will miss decoded names and raw-byte change notifications. So it needs the same `Links` mode and both kinds of key. Tests should open a link with escapes whose file exists only decoded. They should also open a raw Windows-1251-named file, and check the frame copy's article path comes out correct.